The tests for qualified target names are spread over four small cases, each with one expectation per line. The strict-reading failures also depend on the shared value test helpers only to capture an exception message. The other value test files are being brought to a compact, table-driven style, and this file should match them. The coverage should stay the same or grow: canonical text, lenient splitting, and strict acceptance and rejection with the exact messages. The file should also stop depending on the shared helpers, since it has no value types to build.

Today the file has four tests. CanonicalText checks toString for three name shapes. LenientReading checks fromString on five inputs and compares them through a small parts helper that joins ns, unit and target with "|". StrictReadingFailures checks parseDependencyString rejections through a strictFailure helper, which wraps TestHelpers::failureMessage for std::runtime_error. StrictReadingSuccess checks three accepted inputs. The file includes value_test_helpers.h only for that one failureMessage call.

The sibling test files are moving to a denser form: `using namespace TestHelpers`, short factories such as text and num, and loops over case arrays. This file should follow the same style. Its subject is plain strings rather than values, though, so the helper header brings nothing beyond failureMessage.

I am going to merge the canonical and lenient tests into one case, because they describe the two directions of the same textual form. The lenient inputs become an array of (text, expected parts) pairs. I am adding the empty string, which should give "||", since the lenient reading accepts empty parts. The strict success and failure tests also merge into one table. I could keep failureMessage and a separate success path, but a local lambda does both jobs. It returns parts of the parsed name, or the runtime_error's what() text when parsing throws. Both outcomes then fit one column of expected strings, and the header include can go.

One edge case matters with that lambda. A successful parse can never produce one of the error messages, because a parts string always contains two "|" and the messages contain none. So the table stays unambiguous. I also have to keep the exception type at std::runtime_error. The old helper caught exactly that type, and catching anything broader would hide a change in what gets thrown. The lambda does weaken one thing: if no exception is thrown where one is expected, the test now reports the parts string instead of a "no exception" failure. The comparison still fails, so the check still holds.

All existing expectations must carry over unchanged. The three toString forms stay: "ext/lib::app", "/lib::app" and "/::app". The lenient splits stay: "a::b::c" gives "|a|b::c", "x/y/z::t" gives "x|y/z|t", "::app" gives "||app", "plain/name" gives "||plain/name", and "ext/lib::app" gives "ext|lib|app". The three accepted strict inputs stay. The five rejections keep their messages word for word: the empty message, the two "empty prefix or target" messages for "lib::" and "::app", and the two "empty ns or unit" messages for "/lib::app" and "ext/::app". Keeping "::app" in both tables is deliberate. It pins down that lenient and strict reading disagree on an empty prefix.

Nothing else should need to change. The header still provides QualifiedTargetName and parseDependencyString, and <stdexcept> stays for runtime_error. Structured bindings over std::pair need <utility>, which is probably already pulled in through the existing includes, though I should confirm it builds. I will also reflow parts onto a single line to match the compact style.